Team tournaments need team standings that are ordered by the tournament's five team tie-break criteria, the same way individual standings are, with the lower starting number as the final tie-break. Right now the rules for comparing two entries on a given criterion exist only inside the individual final-results sort, so team standings cannot use them. The goal is for teams to be ranked on each criterion exactly as players are, so the two standings never drift apart. Individual standings must produce the same order and the same value texts as they do today.

Today the per-criterion comparison lives in an anonymous namespace next to `CSortArray::SortowanieWynikiKoncowe`. `PorownajKod` switches on the tie-break code and returns the sign. Two codes need loops. Code 23 walks the averages with 1 to `runda` lowest opponents cut. At the first difference it records on both players the deepest level that separated them, through `SetWarcabyRankingSrMax`, and on a full tie it resets both to 0. Code 27 walks the truncated Solkoff with 1 to `runda` cuts and returns the first difference. Because all of this sits in a file-local namespace, nothing else can reach it. The team standings sort and the team's tie-break value text need exactly these rules.

I could copy the switch into the team sort, but then every fix to a criterion would have to be made twice, and the two standings would quietly diverge. I could make the functions static members of `CSortArray`, but they are not about the array at all. So I'm putting them in a small `Kryteria` namespace declared in a new header, `PorownanieKryteriow.h`, and including that header here. The value-text file already moves its `Liczba` number formatter into the same namespace, so the team side can format values consistently. `WynikPrzeciw` and `UsunGrupy` belong only to the individual sort's grouping logic, so they stay in the anonymous namespace. I'm moving them above the point where that namespace closes, so the anonymous namespace ends before the exported definitions begin.

The two looping comparisons carry assumptions tied to individual play. The team's truncated Solkoff returns 0 once the number of cuts is not below r + 1, and a team caller may want a different cut limit. Likewise, the depth written back on a full tie is hard-coded to 0, and the team side may need another value there. I'm adding explicit parameters instead of guessing. `PorownajSolkoffObciety` takes `najwiecejOdciec` as the loop bound while still passing `runda` to the getter. `PorownajRankingObciety` takes `glebokoscPrzyRownosci` for the tie case. The individual switch passes 0 and `r`, which is exactly the current behaviour.

Passing team objects through `Kryteria::Porownaj` probably works because `CDruzyna` derives from `CZawodnik` and overrides the relevant getters virtually, such as `GetWarcabyTieBreakFullSolkoffTruncated`. Still, for each code the team sort uses, I need to check that the getter it calls is virtual and meaningful for a team. Otherwise the base class's player computation would run on the team.

Edge cases: when `runda` (or the cut limit) is 0 or less, neither loop runs. Code 23 then writes the tie depth on both entries and returns 0, and code 27 returns 0, as before. Code 23 still only raises a stored depth when `j` exceeds it, and it still overwrites the stored depth on a full tie. That ordering sensitivity is unchanged. The only call site, in `SortowanieWynikiKoncowe`, switches to `Kryteria::Porownaj`. The grouping shortcut before it stays as it is.

Tests should pin down that individual standings are identical before and after, especially for codes 23 and 27. That means the order itself, and the stored ranking depth after a tie at every level (0) and after a difference at level j. A further test should call the Solkoff comparison with a cut limit smaller than the round count, and check that it stops there and reports equality even when a deeper cut would differ. The team standings sort should then show the same ordering for a criterion as the individual sort applies to players.